Solving a station is slow because the same work is repeated. The particle-swarm search over battery variants often asks for a battery choice it has already evaluated, and each time that variant's charging model is built and solved again. The plain model of a choice is also re-solved at every power level, even when its capacity rows come out the same. On top of that, solves that can never beat the best plan found so far still run to completion. Repeated variants and models should be answered from earlier results, and hopeless solves should stop early. The results must stay the same.

Today `SolveVariant` checks that each e-bus charging function fits its battery. It then calls `FormModel(0)` and runs either `SearchAllChargers` or `SearchChargers`, with `SolveRelaxed` as a fallback, and it does this every time it is called. The swarm objective `BatteryVariantObjective` calls it once per evaluation. An integer swarm revisits the same positions often, so one choice can be formed and solved many times within one `SolveAll`. Inside `SearchAllChargers`, the solve at one charger and the final sweep from `lo + 1` to `mMax` go to `SolveLP` with no limit on cost. The solver is never told to stop early, even when a solution cannot beat what is already known.

My plan is to keep per-run state in `SolveState`: a variant cache keyed by station, level and choice, plus a model cache for the solver's answers. Both are cleared in `SolveAll` next to the other counters, along with the new counters: variants solved and repeated, models repeated, solves cut. Before building a model, `SolveVariant` looks the variant up. Storing a full `TSolvedModel` for every variant would cost memory. So the cache keeps result, value, charger count and tries for every variant, and the whole solution only for the one it chooses to keep. That leads to the `whole` parameter. It defaults to true, and the swarm passes false during the search and true only for its final evaluation at the global best. A hit is usable when it carries a full solution, or when its value is DBL_MAX (nothing to restore), or when the caller needs only the cost. Otherwise the variant is solved again. In the cost-only case I reset `s.variant` and fill in just the value and chargers, so stale solution data cannot leak through.

For stopping early, `CostCutoff(m)` works out a threshold for a solve. The base is the variant's own best so far. When the swarm is not searching, it is the smaller of that and the best plan's value minus the day's `powerCost`, which is why `Solve` now records `s.powerCost`. `TChargerBounds` turns the threshold into an objective cutoff for a given m, and it is reset to `mMax` at the start of `SearchAllChargers`. I apply the cutoff only to the solve at one charger and to the last sweep, because those only compete on cost. The bisection solves decide the direction of the search, so cutting them could send the search the wrong way. In LP mode, or with no model, the cutoff is NaN and nothing changes.

There is an important edge case. A variant whose solve was cut by the best plan's cost has no true cost of its own. Caching it would give a wrong value later, when the best plan differs. So `cutByBest` is cleared before each fresh solve and checked before storing. Cuts based only on the variant's own best are fine to cache, because they cannot hide that variant's own minimum. `s.tries` and `s.modelChoice` are also reset per fresh solve, since the model cache keys on the choice and the capacity right-hand sides.

Other parts have to change with this: `SolveLP` gets a cutoff argument and a model-cache lookup limited to plain models; the swarm sets `searching` around `swarm.Run` and sets `whole` for the final call; and the headers gain the new members.

Tests should pin down several things. A full `SolveAll` with the caches on must produce the same best plan and the same written report as before. Repeated choices must raise `variantsRepeated` and not `variantsSolved`. The final whole evaluation must restore a complete solution even when the choice was first seen in cost-only mode. A variant cut by the best plan must not be cached. LP mode must behave exactly as before.